Three test fixtures each write a category row into the CATEGORIAS table with their own copy of the same open/append/set fields/post sequence. I want one shared test helper for storing a category row, so the table layout is spelled out in only one place and the copies cannot drift apart.

Today MainWindowConfigTest::AddCategoria, ReportsFixture::AddCategoria and the AgendaFixture helper all build a data::Table on CATEGORIAS. Each opens it, appends a row, sets ID, CATEGORIA and COLOR, and asserts that Post succeeds. The copies already differ. The reports and agenda copies call Close while the config test copy does not. The reports copy hardcodes COLOR as 255. Any change to the table's columns would mean editing all three. I plan to move the write into a support helper, StoreCategoria, which takes the folder, id, a QString name and a color and returns whether the post worked. Each fixture keeps its own ASSERT_TRUE, so gtest failures still point at the calling test.

The name goes in as QString::fromUtf8(nombre). Before, the raw const char* went straight to SetAsString. That may change how non-ASCII names are stored, so the helper's encoding needs checking. The fixtures still keep their own bookkeeping, such as categorias_, filas and the reload calls. Existing tests that read the categories back should keep passing unchanged.